The delay-line and reverb building blocks expose nearly all of their state as public fields. Reverb code sets gains, depths and filter coefficients directly, and reads filter history the same way. A comb's feedback must be recomputed by hand from its delay and decay after either one changes, so it can go stale. The LFO paths also pick up the SIMD kernel set from a hidden global. I want these classes to own their state, keep derived values consistent, and take the kernel set from the caller, without changing the audio they produce.

Right now `Delay::Line` has public fields for the buffer, indices, sample rate, delay and fraction. `Delay` has a public `feedback`. `SineLfo` is a struct whose frequency, phase, increment and period anyone can write. `ModulatedDelay` exposes `depthMs` and its `lfo`. `Comb`, `AllPass`, `AllPassDampDetuned` and `CombDamp` expose their feedback, decay, gain, filters and detune line. The reverb code relies on all of this. It writes `ap.gain`, `ap.detune.depthMs` and `comb.highPass` directly. It also computes `comb.feedback = pow(0.001, comb.delayMs / comb.decayMs)` itself after setting the delay. Any caller that changes the delay or the decay and forgets that line leaves the comb ringing at the wrong rate.

I'm moving the fields behind protected or private access and adding read accessors. Setters go in only where they carry meaning: `setGain`, `setDepthMs`, and for the comb a decay setter and a loop-delay setter. Both of those recompute feedback. The loop-delay setter reads back the stored `delayMs` after `setDelayMs`, so the feedback follows whatever value the line actually keeps. For a decay of 0 the quotient is infinite, and 0.001 to that power is 0, which is the intended silent loop. I'll note that in a comment.

I could add a plain setter per field instead. That would just rebuild the old exposure with more typing. For the LFO I give only frequency and sample rate setters, each of which updates the increment, plus a `follow` that copies the phase of an LFO run in its place. Tests that need to inspect the period or sample rate get a friend `AudioDev::TestAccess`, forward-declared at the top, rather than public fields.

The composites return references to their inner parts: `lowPass()` and `detune()` on the all-pass, `highPass()` and `lowPass()` on the comb. Those names collide with the members, so the members become `damping`, `detuneLine`, `hpf` and `lpf`. The block loops copy a tap and filters into locals and hand them back. They can no longer assign `detune.delayMs`, so `Line` gets a `setTap` overload that also stores the delay the loop reached. Lane transfer now reads filter coefficients through getters and restores history through the filters' `setHistory`. `toRing` and `fromRing` only serve subclasses, so they become protected alongside `moveTap`, while `tap` and `setTap` stay public.

`lfoSines`, `SineLfo::fill` and `fillMany` currently reach `Simd::activeKernels`. I'll take a `const Simd::Kernels&` parameter instead, so the caller chooses the kernels and a test can drive a specific set. Every call site has to pass one. That includes the reverb's silence path that fills the detune LFOs, which probably needs a look along with any other users. The reverb's memory scan, its `setIsLeft` comb setup and its constructor move to the accessors. The shelf and input biquads also lose their public fields, so their history has to come through getters as well.

Tests should pin down a few things:
- The comb's feedback equals 0.001 raised to delay over decay after setting the loop delay and decay in either order, and is 0 when decay is 0.
- `setTap` with a delay leaves `getDelayMs` at that value.
- Filling an LFO with a given kernel set matches stepping `lfoSine` sample by sample.
- A full reverb run gives output identical to the current one.